The CLAP wrapper refers to the effect's parameters by bare index numbers. The randomise index is hard-coded here, and the parameter table uses literals and a private enum. These can silently drift from the engine's real layout. Parameter identities should come from one shared, named source.

Right now queueEdit compares the incoming index against a file-local constant, kRandomiseIndex, set to 34. When the index matches and the edit is a value change on the main thread, it calls rescanValues. Then it returns, because the randomise button rewrites the whole program rather than carrying its own value. Nothing ties that 34 to the engine's actual parameter order. If parameters are reordered or inserted, this check quietly breaks.

The parameter table file has the same problem with its numeric literals and its private enum. I want both files to include a shared parameter-ID header from the engine and use names like kParamRandomise. I don't want to keep per-file constants in sync by hand. The behaviour of queueEdit stays the same, as long as kParamRandomise equals the old index. A test should check that a randomise edit still triggers the rescan and is not queued as a normal edit. It should also check that the shared IDs match what the engine expects at each index.